The two event queries against a data source cannot tell a failed read from a data source that simply has no events. A dropped session, a fault or a dead transport comes back as "no event" from the latest-event lookup. The event listing can come back as null or as a partial list of rows, with the since-time already moved past those rows. A caller can then record a failure as a real value, or take half an answer for the whole one. I want a failed query to be clearly marked as failed, to return no rows, and to leave the since-time unchanged, so that asking again from the same time loses nothing.

Today `query_last_datasource_event` returns 0 in four cases: the connection fails, the data source has no event manager, the read finds no event, or an exception is caught and the node is logged out. Nothing separates these. `query_datasource_events` is worse. In its loop it writes each event's `createdTime` into `*sinceTime` as it builds the row. If a failure comes partway through, `endFailedQuery` destroys the collector and logs out, but `head` is still returned with whatever rows were linked so far. The caller gets a list that looks like a normal answer, and a since-time that has already moved past events it never saw.

I'll give both functions an optional `bool* failed` out-parameter that defaults to null in the header, so existing callers still compile. I prefer this to a sentinel return value because the return types stay the same and 0 or null keeps meaning "none". Each function sets `*failed` to true on entry and clears it only on the paths that really answered: the data source has no event manager, or the try block completed. A failed connect therefore stays marked as failed, and so does every catch branch. The no-event-manager case counts as absent, not failed, because the server answered and there is simply nothing to read.

I also considered keeping the partial rows and the partially advanced since-time, so a caller could resume from where the read stopped. I'm rejecting that. The node is logged out after a failure anyway. The since-time is inclusive, so asking again from the old time repeats at most what was already seen and loses nothing. A partial list that looks complete is the real risk. So `endFailedQuery` will also take the row list by reference, free every row with `freeEventRow`, and set the head back to null. The caller then receives null along with the failure flag. In the loop I'll track the newest creation time in a local and write it to `*sinceTime` only after every row is made and just before marking success. That local starts at `beginTime`, so when there are no events `*sinceTime` gets `beginTime`. I need to check that `beginTime` is a plain copy of the incoming since-time, so that an empty answer leaves it unchanged.

A few edge cases. `failed` may be null, so every write is guarded. The cleanup in `endFailedQuery` runs after the collector has been destroyed and before logout, and the collector is still skipped when the session is already lost. Freeing the rows must leave `head` null, and that matters because `head` is what the function returns after the catch. `freeEventRow` frees a single row, so the cleanup loop has to read `next` before freeing.

Anything that calls these queries probably needs to pass the flag and act on it, for example by keeping its last good state instead of storing 0 or an empty list. I still need to look at those callers. The header comments need updating too: since-time now moves to the newest event's time, a failure gives no rows and leaves since-time as it was, and `failed` separates a failed read from an absent event.

Tests should cover these cases. A transport failure partway through the listing returns null, sets `failed` to true, and leaves `sinceTime` byte-for-byte unchanged. A successful listing advances `sinceTime` to the last event's time and clears `failed`. A data source with no event manager clears `failed` and returns nothing. A connection failure sets `failed` for both queries. Passing a null `failed` still works. A leak checker should confirm that the rows made before the failure are freed.